The stage always opens on the primary screen. It is sized to that screen's pixels, so on a multi-monitor setup it cannot be shown on a projector or second display. Users want to pick the display screen and have that choice remembered. They also want to choose whether the 1920 x 1080 stage scales to the screen or stays one unit per pixel. Both choices should persist between runs.

Today the main window is composed with `window.setGeometry(0, 0, screen.width(), screen.height())`, using `ctx.host.screenSize()`. That ties the stage to the primary screen's origin and size. There is nothing in the settings keys about which screen to use or about scaling. So the first need is two new `SettingKey`s under `kMain`, placed beside `kMusic` and `kInterfaceSize`. One holds the screen name, so a stored name survives while that monitor is unplugged and works again when it returns. The other holds the scaling flag, using the same "假"-means-off convention as the music key.

Storing the screen's name is better than storing an index, because indexes shift when monitors come and go. The composition then has to apply scaling and the screen choice before it reads geometry. It also has to use the full screen rect, not just a size at (0,0). A missing or unknown name should fall back to the primary screen. A test should pin that fallback, and check that "假" alone turns scaling off.